The editor offers no File > Recent files list, and nothing remembers across runs which maps and scenarios were opened last. Users have to browse for the same files every time. The settings should keep the recent files, newest first, so the menu can offer them again in later runs.

Settings today stores only "Window Position", "Map Path" and "Scenario Path" in the "Settings" section, and it writes folders through Write and FolderOf. A list needs a different shape. I want to give the recent files a section of their own, "RecentFiles", with the keys "File1", "File2" and so on. That way "Settings" keeps only its three keys, and replacing the list can clear the whole group without touching anything else. I am choosing numbered keys over a single joined string because each entry stays readable in the INI file and no separator can clash with a path. On reading, I count up from 1 and stop at the first empty value. On writing, I first remove the group, so that a shorter list leaves no stale trailing entries.

Callers still need work. VX_Main has to read the list, put opened maps and scenarios at the front, and rebuild the submenus. Capping the list length and removing duplicates probably belong in the RecentFiles type, not here. A test using XDG_CONFIG_HOME should check three things: the list round-trips in order, it is empty when nothing has been stored, and writing a shorter list drops the old "File3" and later keys.